Converting text whose source code page is UTF-8 accepts byte sequences that the Unicode standard rejects. Overlong forms, encoded surrogates, five- and six-byte sequences and values above U+10FFFF can pass through silently, because the underlying converter is more lenient than the standard. The checked conversion should stop at the first malformed sequence and report its byte offset. The lossy conversion should replace each byte of such a sequence. Callers also need a plain way to ask whether a string is well-formed UTF-8, and where it first goes wrong, without converting it.

Right now ConvertCodePage hands the whole input to Run on the iconv handle and takes the bad offset iconv reports. ConvertCodePageLossy loops in the same way: it pushes the replacement character at each offset Run returns and skips one byte. Neither checks anything about UTF-8 itself. So when iconv takes a form the standard does not, such as C0 80, ED A0 80 or F8-led sequences, both paths pass it through. A UTF-8 to UTF-8 conversion should be an identity on well-formed text and should stop exactly where the text stops being well-formed, but today that depends entirely on iconv.

I won't try to configure iconv to be strict. I'll write my own validator, InvalidUtf8Offset, which returns the offset of the first byte of the first malformed sequence, or npos. IsValidUtf8 goes next to it for callers. The validator is table-like. For each lead byte it knows the sequence length and the allowed range of the second byte. E0 needs A0..BF and F0 needs 90..BF, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F4 needs 80..8F, which caps the value at U+10FFFF. Lead bytes C0, C1, F5..FF and bare continuation bytes are rejected outright. Every later byte must be 80..BF. A sequence cut off by the end of the input, or by a byte that is not a continuation, is reported at its lead byte. For example, E6 AD x fails at 0, and F0 9F 98 followed by E6 fails at 0.

I'll put this in front of the converter through RunChecked. When the source is UTF-8, it validates first, converts only the well-formed prefix, and returns iconv's own bad offset if there is one, otherwise the validator's. The source counts as UTF-8 when it is CP_UTF8, or when it is CP_ACP and the process code page is UTF-8. Both ConvertCodePage and the lossy loop call RunChecked. In the lossy loop the validator reports the lead byte, so the loop writes one replacement and moves past one byte. It then revalidates the rest, where the leftover continuation bytes each fail in turn. The result is one replacement per byte of the malformed sequence, for example five for the F8 sequence and three for ED A0 80. Re-scanning the remainder on each pass is quadratic in the worst case, but the inputs are short strings and keeping it simple is worth it.

Edge cases the tests need to cover: the empty string and an embedded NUL are valid. The boundaries just around the surrogate range (ED 9F BF, EE 80 80) are valid. The largest code point, F4 8F BF BF, is valid. The smallest value above it fails. Overlong two-, three- and four-byte forms fail, as do both surrogate halves, a stray continuation byte, and sequences cut off at the end or by ASCII. Each bad case gets its offset pinned, including when valid text comes before it.

The parameterized test checks four things for each case. It checks the validator's offset. It checks that IsValidUtf8 agrees with it. It checks that a UTF-8 to UTF-8 conversion reports the same offset and outputs exactly the prefix before it. And it checks that a conversion to 936 never gets further than that offset. A separate test covers the lossy conversion: one replacement per malformed byte, in both a UTF-8 and a GBK target.